The sources are formatted inconsistently and too wide. Many lines, calls to ShowMessageBox for example, run well past a comfortable width. Some files put system headers like gtest or algorithm before the project headers. Short functions and one-line if statements sit on single lines. Case labels and trailing namespace comments follow a different style from the rest. Please bring the whole tree, tests included, into one narrower, uniform layout without changing any behaviour. Reviews and side-by-side diffs are hard to read today, and every edit drags in stray reformatting noise.

The message box test file still uses the wide layout. Its table of kind cases is written as one long std::vector initializer hanging off the for statement. The three ShowMessageBox expectations in the FakeUserInterface test each run past a hundred columns on a single line. The gtest include comes first, before FakeUserInterface.h and app/WMsgBox.h, and the closing namespace comment has two spaces before the slashes. Other files show the same habits: headless interface methods with bodies on one line, indented case labels, and guard clauses like "if (flags.TerminateAtStart) return flags;".

This is a pure layout change, so I want it to come from the formatter's settings and not from hand edits. Otherwise the next run would undo it. The target rules, inferred from what the reformatted code needs to look like, are these. Lines wrap at roughly 100 columns, with continuation arguments aligned under the opening parenthesis. Project headers come first, then a blank line, then system headers. Non-empty function bodies never share a line with the signature. If bodies go on their own line. Case labels sit flush with the switch. Trailing comments get a single space. Reformatting one file by hand would leave the tree inconsistent, so I will run the formatter over every source and test file in the same pass.

In this test the only structural question is the for loop over the KindCase vector. Once the column limit shrinks, the range expression no longer fits beside the loop variable. It breaks after the colon, and the braced entries align under the first one. The five kind, title and icon triples must stay exactly as they are, including the non-ASCII "Bestätigung" string, which the formatter should leave byte-identical. The expected values in the message assertions must not change either: Yes, No and OK, then the captions "Frage" and "Quorvane", and the joined list "x.example&&!y.example".

Nothing needs a new test, since nothing should behave differently. What matters is that the existing suite still builds and passes unchanged after the reformat. Then running the formatter a second time should produce no further changes, which shows the settings and the checked-in code agree. Moving the includes could in theory expose a header that relied on gtest or <algorithm> being included first. A clean build is the real check that the new order holds everywhere.